Two of the latency measurement programs each carry their own private copies of the same two helpers. One runs the Qt event loop for a given number of milliseconds. The other takes the median of a list of timings. The copies are identical, so any fix or change has to be made in both places, and they can drift apart. Both programs should use one shared implementation, and their measured behaviour and printed output should stay the same.

This OSC latency program defines `wait` and `median` in an anonymous namespace. `wait` spins a local QEventLoop until a QTimer single-shot quits it. `median` sorts a copy of the vector and returns -1 when the vector is empty, the middle element when the count is odd, and the mean of the two middle elements when it is even. The other measurement program has the same two functions at file scope. Both programs already call `HeardAfter`, which lives in a shared helper source. That source is the natural home for the two helpers, rather than a new header or a copy kept in one program and borrowed by the other. I'll move them there as `ServeEventsFor` and `Median`. The new names avoid the generic `wait`, which sits close to the POSIX function of that name, and match the capitalised style of `HeardAfter`. The helper source then needs QEventLoop, QTimer and `<algorithm>`, and its header probably needs the two declarations and `<vector>`; I still have to check that.

Here every call switches to the new names with the same millisecond values: 200 after each GO and 700 after the first stop. The anonymous namespace becomes empty, and I leave it that way. The empty-input sentinel of -1 and the even-count averaging must stay exactly as they are. A check worth keeping is that the median of an even, an odd and an empty list gives the same results as before.